Every benchmark program keeps its own copy of the same timing and peak-memory helpers. Each one reads getrusage itself and converts kilobytes to megabytes in its own way: some use integer division, some use floating point, some have no helper and do it inline. The uue benchmark also has its own timed shell runner. The copies drift apart and round the peak figure differently. The benchmarks should share one set of measurement helpers, so elapsed time and peak memory are computed and reported consistently.

In this layer-logic benchmark, the anonymous namespace defines Clock as steady_clock. It defines Seconds(from) as a duration<double> count and PeakMegabytes() as ru_maxrss / 1024 returned as a long, which truncates. The TLC, cell-limits, planer, extract and uue benchmarks each hold near-identical copies, and they disagree: PeakKilobytes, PeakKb, inline rusage, and %ld versus %.0f. I'll put Clock, Seconds, a double-returning PeakMegabytes and a TimeShell (taken from uue's Shell with its WIFEXITED check) in a shared header, bench/common/measure.h. Each file then pulls these in with using-declarations or qualified calls, and its own sys/resource.h or sys/wait.h include goes away. Keeping the local names through using-declarations leaves the call sites here untouched.

Because PeakMegabytes now returns a double, every printf that consumed the old long must change too. Here the %ld for peak becomes %.0f. In the cell-limits bench, baseKb becomes a double baseMb and its format changes to %.0f. A mismatched format specifier would be undefined behaviour, so each caller needs checking by hand. The extract bench's include order gets tidied along the way. A quick check is to build all the benchmarks with format warnings on and run them once. Peak values should match ru_maxrss/1024, apart from rounding, whole megabytes where printed with %.0f and one decimal in the planer and extract benches.